When a saved file's name is taken by something that is not a regular file, start-up goes wrong. A named pipe there makes the game hang at launch, waiting for a writer that never comes. A folder, or a link to a device such as /dev/null, is reported as a "damaged" file with zero bytes, which sends the player looking for the wrong problem. Each such case should be reported as what it actually is (a folder, a named pipe, a device, and so on). Its defaults should be used, the other saved files should still load, and nothing should block.

Today `ReadRecord` decides whether a saved file is missing with `std::filesystem::exists`, opens it with a binary `std::ifstream`, reads up to `size` bytes and compares `gcount()` with `size`. Nothing checks what kind of object the path names. Opening a FIFO for reading blocks until a writer appears, so a pipe named like a saved file holds up the whole start. A directory or a character device gets through or fails at the read, and the user sees "is damaged (0 bytes, N expected)", which says nothing useful. The overload of `exists` that takes an `error_code` also returns false on any failure to examine the path. A permission problem in the save folder is therefore treated as a silently missing file.

I will switch to POSIX calls so I control each step. A `stat` on the path comes first. `ENOENT` still means Missing, and any other failure is reported as "cannot be examined" with the errno text. `stat` follows symlinks, so a link to `/dev/null` is judged by its target and reported as a device, not passed over as a link. Anything that is not `S_ISREG` is reported as "is <kind>, not a file", with a small helper mapping the mode to "a folder", "a named pipe", "a device" or "a socket", and is never opened. I considered just opening with `O_NONBLOCK` and reading. That does stop the hang, but a FIFO with no writer then reads zero bytes and comes back as "damaged" again. The type check is what gives the right message.

A window remains between `stat` and `open`, so I will open with `O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC` and check `fstat` on the descriptor once more. If something has taken the file's place in between, the result is "is not a file" rather than a wait. The read becomes a loop that retries on `EINTR` and stops at end of file or on error. I capture the errno text before `close` so it is not overwritten. A read error gets its own "cannot be read" message. A short file keeps the existing "is damaged (got bytes, size expected)" wording. A longer file still reads only its first record and counts as Ok. All these messages share the same prefix and the "its defaults are used" ending, so one helper that prints and returns `Damaged` keeps them consistent.

`<fstream>` and probably `<iterator>` stop being needed here. `<fcntl.h>`, `<sys/stat.h>` and `<unistd.h>` are already included. Callers only see the same three results, so they should need no change, though I should confirm each one treats `Damaged` as "use defaults and continue".

The test should put a FIFO, a directory and a symlink to `/dev/null` where the three saved files go. It should run the settings, scores and profile loads on a thread and check that they finish in a bounded time. If they do not, it opens the pipe for writing so the test itself cannot hang. It should then assert the three exact "is a named pipe / folder / device, not a file" messages on stderr and that every value fell back to its default.